The header-editing windows — the delete-header window and the first step of modifying a header — each carry an identical copy of the same window plumbing. That copy sets ownership, the delete-on-close attribute, the title-bar flags, and the stored size used to show the window in the MDI frame. It also has a Salir handler that closes the form and a close handler that unlocks the menus. These windows should share that behaviour from one place, keep their current sizes and close behaviour, and stop duplicating it, so future header windows stay consistent.

Today TF_BorrarCabecera's constructor calls ui::Own(owner, this), sets Qt::WA_DeleteOnClose and a fixed set of window flags (title, system menu, minimize, close). FormCreate stores m_tamano as 670×179, and Mostrar passes that to ui::ShowMdiChild. B_SalirClick calls ui::CloseForm. closeEvent runs FormClose, which calls DesbloquearMenus, then defers to QWidget::closeEvent. TF_ModificarCabecera has the same code, differing only in its 670×170 size. The duplication is the problem: every header window re-implements menu unlocking and MDI display, and one of them can drift.

I'm moving all of this into a common base, TVentanaCabecera, constructed with the owner and the window's size. Both classes derive from it instead of QWidget. The per-window size becomes a constructor argument, so it is fixed before setupUi runs rather than assigned in FormCreate. I'm using a base class rather than a free helper function because closeEvent is a virtual override and the Salir slot has to exist on the object. Free helpers would still leave each class declaring those members.

The base must keep the exact flags, WA_DeleteOnClose, ownership, Mostrar, B_SalirClick and the DesbloquearMenus call on close. The .ui connections to B_SalirClick probably rely on the slot name, so the base has to declare it as a slot. It also needs Q_OBJECT. B_BorrarClick and B_SiguienteClick still call ui::CloseForm, which should reach the inherited closeEvent. A check should confirm that the menus unlock on the Salir button, on the title-bar close, and after borrar/siguiente, and that each window opens at its former size.